The order window's "append order" speed button is greyed out, and order entry does none of the bookkeeping the old program did. A new order should come up dated today, carry the next invoice number from the user's invoice-numbering function library (if present), and record the last number used once it is stored. The tax box should follow the shown order. Entering the net amount should fill prices from the price list. Picking a payment means should date the payment. An empty licensee box should propose a name. Merely browsing orders must never change stored data.

Today the main form builds its data objects, binds controls and sets up buttons, and OrderMailAppendSpeed sits in the list of actions that stay visible but disabled. Nothing reacts to posting a sale, to the shown order changing, or to the user entering NetAmount or Licensee. The rules themselves are not hard. The difficulty is wiring them so that they fire on real user actions and not on the side effects of navigation or of the code updating controls.

I want the rules in their own OrderRules object, built from Dsale, Tsale, Tprice and Ttable plus a pointer to a FunctionLibrary member. The form handlers then stay thin, named in the existing style (OrderMailAppendSpeedClick, TsaleAfterPost, DsaleDataChange, and so on), and simply delegate. The form keeps only what is genuinely about widgets. For example, the append handler switches OrderAddressTab to BillingPage before focusing Title, because Title can only take focus on that page, and only then posts. The library is loaded in FormCreate from the work dir and the application dir, silently when it is missing, and unloaded first thing in FormClose. The rules hold a pointer to it, so it does not matter that setUpOrderRules runs before FormCreate. Removing OrderMailAppendSpeed from the disabled list is part of this.

There are no enter events on Qt line edits, so I install the form as an event filter on NetAmount and Licensee and react to FocusIn. I skip ActiveWindowFocusReason and PopupFocusReason, so that switching back to the window or closing a popup doesn't recompute amounts or re-propose a licensee. The licensee proposal only runs when the box is empty and the sale set is open. It writes via setTextAsTyped so the binding sees a user edit, then selects all so typing replaces it.

Feedback loops need care. The rules tick the box through a callback that calls setChecked, which emits toggled and reaches TaxCheckClick. OrderRules suppresses that re-entry itself. PaymentMeans changes its text whenever another order is shown, so PaymentMeansChange forwards only while the data set is editing. Otherwise browsing would date payments and dirty the file. Most connections go through guard/guarded so errors are reported. The exception is afterPost, whose failure should surface to whoever posted. DsaleDataChange is called once at setup so the tax box matches the first order.

Edge cases: no library, or an empty InvoiceFunction or LastInvoiceNumber setting, means no invoice number, with no error. LastInvoiceNumber is only written when the posted order is the last one and has a number. Tax text "0" or empty means untaxed. The QCoreApplication and QFocusEvent includes are needed, and the header has to declare eventFilter, the handlers, the members, and accessors for tests.

Tests should pin down several things. With the sample library copied in, clicking append from DeliveryPage lands on BillingPage with focus on Title, in Browse state, showing 2026-0042 and today's date. A second click stores 2026-0043 as LastInvoiceNumber, and the rows hold the expected numbers. Navigating First, Next and Last flips the tax box per order, shows "Card", and leaves the sale file's bytes unchanged. Entering NetAmount pulls from the price list scaled by licences.